Every translation currently builds a new scanner and new value strings, then throws them away when it finishes. A caller that translates many texts in a row, such as the Tcl command or a benchmark loop, pays that setup cost every time. Callers should be able to keep a tessel::Translator and reuse it across translations so that repeated translations get cheaper.

Right now a Scanner holds a Translation& that is bound once in the constructor, and the Translation owns the scanner through a unique_ptr. A scanner therefore cannot outlive its translation or serve a second one. To keep scanners per kind in a shared Resources object, the scanner has to be re-pointed at each new Translation. That means I change the reference to a pointer and implement the new TokenSource::restart. Rebuilding a flex lexer each time would work, but it keeps the buffer allocation cost I'm trying to remove.

restart has to discard anything the previous translation left behind. That includes unread buffered text and a refill that a fatal ScannerFailure cut short. yyrestart(yyin) drops the buffer's contents, and yylineno goes back to 1 so line numbers don't carry over. LexerInput and LexerOutput now go through the pointer, and I add a size_t cast on the write. A test should translate twice with one Translator, the first text ending in a scanner error. The second translation's output and line numbers should match a fresh run.